Opening a note in the recycle bin reads its whole file and loads it into the rich-text editor on the spot. A very large recycled note freezes the window or overwhelms the editor. Recycled notes should open the same way large ordinary notes now do.

Right now RecycleTreeClick opens the file with QFile and calls readAll. It passes the bytes to Editor->loadRtf and writes any open or parse error to the log. Then it calls bindEditor with Kind::RecycleView, whatever happened. This all runs on the GUI thread, and it has no path for a file too big for the editor. TreeClick is getting a shared route for ordinary notes. That route, openNoteFile, reads big files in the background with a progress line, and it falls back to the plain view when the note is too large. Keeping a second copy of the reading code here would leave the recycle bin with the old behaviour.

So when the path is a file, I call openNoteFile with Kind::RecycleView. I expect it to do the binding itself, once reading is done. When there is no file, I still call bindEditor directly so an empty note stays bound. ShowNoteTags(id) still runs right away. RecycleView must stay read-only even in the plain view. I need to check how EditorExit's new isPlainNote test treats RecycleView. A test should pin down that a large recycled note opens without blocking and is never written back.